Pipe fitting and pipe solids are under-tested, and a fitting on pipes with no size gives no clear answer. Elbows should get a correct solid at every common size from DN15 to DN200, for both a right-angle and a 45° bend. Each leg should reach exactly as far as the pipe is trimmed, and the volume should match the legs plus the bend. A fitting whose connected pipe has diameter 0 should make nothing and say "所接管道没有管径". Arc pipe runs, level or climbing, should follow the exact arc in plan and have the right volume. Models and quantities depend on this.

Today the elbow path is checked at only one configuration, and arc runs are checked only on their vertical reach through `bodyExtents`. That helper is being moved off the entity's quick extents. It will report the tight box of the body and also check that the quick box contains it, since the quick box may be a little larger. That makes plan-exact checks at a hundredth of a millimetre possible. The helper already hands back the body's volume, which is what I want to pin down here.

For elbows, I loop over DN 15, 20, 25, 32, 40, 50, 65, 80, 100, 125, 150 and 200. For each size I try arms 90° and 135° apart, which is a quarter turn and a 45° bend. I build the second arm direction from cos θ and sin θ, printed with twelve decimals so the direction isn't rounded off. The expected shape is two legs of D/2 each plus a bend of radius D/2 about the centreline. That gives a volume of πr² times (D + r(π − θ)), where r(π − θ) is the length of the bend's centre path. I write π in that term as a short literal, which is close enough at the 1e-4 relative tolerance. The first arm should reach (D/2)/tan(θ/2), the tangent length of the bend, plus the leg of D/2. The body should span z ± r about the insertion height. A SCOPED_TRACE naming the size and arm angle keeps a failure readable across twenty-four cases.

The missing-size case needs its own loop, separate from the malformed-arms loop. The arm strings there are well formed but carry diameter 0, either as a single arm or as one of two. The builder should return exactly "所接管道没有管径" and leave the twin list empty, rather than the generic non-empty message or a degenerate solid. I check for that exact text because it is what the user reads. The existing malformed-arms initialiser only gets reflowed, with no change to its cases.

For arc runs I keep the existing z checks and add plan checks. When level, the outer x should be the radius 1000 plus half the 50 section, so 1025 within 0.01. Min y should be −25, since the start tangent runs along x. When climbing, a square section turns slightly about its path, so I allow about 1030 ± 5.5 for x and ±1 for y. I'd rather not demand exactness there, because that depends on how the section is oriented along a sloped arc, not on the arc itself.

For the arc volume I take the section area, 2500, times the path length. There is no tidy closed form for an arc lifted linearly along its chord, so I sum 20000 small chords. Each step takes the point at angle a, (1000 sin a, 1000 − 1000 cos a), and raises z by rise times (x + y)/2000. That matches the climbing-along-the-chord rule the body-level sweep test uses. A 1e-4 relative tolerance separates a true sweep from a faceted or boolean approximation.

Other pieces move together with this. The fixture's `bodyExtents` gains the tight box, and the solid body sweep-arc and quick-box behaviour get their own tests. The fitting builder probably needs the zero-diameter check added, and all of that still needs a look. This file only states the outcomes.